The msgtool memory commands can only work on an SQLite file. --memory is taken as a file path and is otherwise the user's own default file. Now that a memory can also be a database on a PostgreSQL server (a postgresql:// location), the tool should accept that kind of location wherever it accepts a memory. "memory import" should also take pairs from another memory, either a .sqlite file or a server location, alongside TMX and translation files. That way a team can merge or move memories with the same tool.

Today OpenMemory in the tool reads --memory and falls back to DefaultMemoryFile when the value is empty. It then builds a TTranslationMemory over a TSqliteMemoryStore directly. I want one place that turns a location string into a memory. The project-wide ::OpenMemory, reached through memory/MemoryLocation.h, decides between SQLite and a server. I replace the direct construction with it and drop the SQLite store include. The empty-location fallback probably moves into ::OpenMemory. The header comment in another file still says "else the user's own (DefaultMemoryFile)", so I need to confirm that ::OpenMemory really does default an empty location before I remove that fallback here. Exceptions are still caught and reported as Unreadable.

For import, PairsOfFile dispatches on the extension. I add a branch ahead of the .tmx check: a server location, or a name ending in .sqlite with any letter case, goes to a new PairsOfMemory. That function opens the other memory and collects every pair through ForEachPair. It resets each pair's Id to 0, because ids belong to the source database and must not clash with ids in the target. It keeps language, origin and seen time. One edge case matters. Opening a SQLite store on a path that does not exist would quietly create an empty database, and the import would then report zero pairs. So a missing file that is not a server location fails first with ToolCannotOpen and SystemErrorText(ENOENT), which needs <cerrno>. An Exception from opening or reading is reported as Unreadable and returns false.

Tests should pin several things. Importing a .sqlite memory copies its pairs with fresh ids and the same origins. A missing .sqlite path is an error and does not create a file. A file that is not a memory fails as unreadable. A server location that cannot be reached fails instead of hanging. --memory with a postgresql:// location works for every subcommand.